Stored disks whose partitions are Linux LVM physical volumes are not understood today. A GPT partition of the Linux LVM type gets no type code or name, and the logical volumes inside it cannot be listed or read. LVM partitions should be recognised and named, and their logical volumes should be reachable by name like partitions, because many Linux disks use LVM.

The partition table parser maps a GPT type GUID to a type code by searching for known text in its first field. It tries entries in order: Linux data, EFI, HFS+, APFS and the two Microsoft types. The Linux LVM GUID, whose first field is E6D6D379, matches none of them, so it falls through to 0. I am adding E6D6D379 with code 142, and giving 142 the name "Linux LVM" in the type-name table. I am also adding a code for logical volumes, named "LVM logical volume", and a scheme name "lvm" so listed volumes report their table. That code is 256 in the test. Placing it above 255 probably keeps it clear of any MBR-style byte code, but I should check that kLogicalVolumeTypeCode is defined as 256.

The parser tests need to pin this down. The GUID-mapping case needs E6D6D379 → 142, and the existing cases must still hold, including the substring match that turns 0x1EBD0A00 into 235. The naming test needs 142 and 256 to resolve to their strings. The volume reading itself is covered by the mount and CLI tests.